Three things go wrong with the live camera. Clicking "Take a picture" several times before the first picture is saved leaves fewer pictures than clicks. Opening a snapshot restores the live measurements as editable shapes, but they lie on top of their own burnt-in drawing, so moving or deleting one leaves the old lines behind. A recording given a time limit only stops when the ticker notices, a little later than asked. Each click should give one picture, restored shapes should sit over clean pixels, and a recording should last exactly its chosen time.

Today `TakeSnapshot` resets any pending export and calls `RequestStill(0)`, but the pipeline holds only one pending request. Clicks that come before the first still arrives merge into that single request, and `OnStillReady` saves one picture. I will keep a count of clicks not yet served. In `OnStillReady`, a kind-0 still takes one off the count, and if clicks remain it requests the next still before composing the current one. If a kind-0 still arrives when the count is already zero, it is a repeated request whose clicks were all served, so I return without saving anything. Kind 1, the export path, never touches the count, but it still asks for another still when snapshots are waiting. That way a pending snapshot is not lost behind an export. A test should click three times before any frame arrives and expect three files, and it should check that a stray extra delivery saves nothing.

For the session, the snapshot file already has the measurements drawn into it. So I compose a second copy of the same frame with `imprint` and `scaleBar` off and no overlays, and pass it to `SaveSnapshotSession`, which writes it losslessly beside the session. If that composition fails, I pass nullptr and the session is still saved without the clean copy. The existing test now passes nullptr.

For recording, I pass the dialog's `timeLimit()` into `StartRecording`. The file then ends on its own frame count, and the ticker stops a tick after that.